When the library's lock file cannot be opened or locked, Moorvane treats that the same as holding the lock and goes on saving. This happens when the lock file is a folder, or was left behind by a run as another user. Two processes could then each write their own library over the other's. In that case nothing should be written, and the error should name the lock file that is in the way. Reading should keep working.

Today `LibraryLock::acquire` sets `State::unavailable` in two cases. One is when `m_file.open(QIODevice::ReadWrite)` fails. The other is when `flock` fails with something other than `EWOULDBLOCK`. The comment on that first branch assumes saving will fail on its own, but that isn't reliable. `DockStore::ownsLibrary()` only says no for `heldElsewhere`, so an unavailable lock still counts as owning the library and `persist()` writes. That state is the problem. `DockStore` therefore has to treat anything other than `held` as not owning, and set `m_lastError` in that case. To make the error useful, I keep the reason as `m_problem`. It comes from `m_file.errorString()` after a failed open, or from `strerror(errno)` after `flock` fails. Then I replace `heldElsewhereMessage()` with a more general `message()`. For an unavailable lock it names the lock file's path and the reason. Otherwise it names the holding process as before.

Callers need care. `LibraryAccess::read` and `actions` currently tell the user to "try again" whenever the store doesn't own the library, unless `actions` finds that an application holds it. That advice only makes sense for `heldElsewhere`, so I expose a `lockState()` and branch on it. Reads should still work without the lock. Actions without the lock should fail with the plain message. The test replaces the lock file with a directory and then runs `capture`. It should exit 1 with exactly one error line that contains the lock path, leave the library bytes unchanged, and `list` should still succeed.